When the machine-wide application-data folder cannot be found, the package cache lookup returns an empty path and gives no reason. Its failure record stays unfilled, even though the caller reads it whenever the folder cannot be made. Users and support therefore see a failure with no system error code behind it. The failure record should carry the system's code in this case too. That code should come from the failed load of the shell library, from the missing entry in it, or from the shell call's own failure. A Windows error wrapped in an HRESULT should be reported as the plain Windows error, because the system can usually describe that one.

Today GetCommonAppDataFolder returns an empty QvFsPath in three places and keeps no reason for any of them. The first is when QvShellWrapper has no module. The second is when CallGetFolderPath returns false because SHGetFolderPathA is missing. The third is when the call's HRESULT is negative. GetPackageCacheFolder then returns early without touching *failure, so only a failed CreateDirectoryTree ever fills in CacheFolderFailure. The header already says the folder in that record is empty when the app-data folder is unknown, but nothing ever produces that case with a code.

I'll give GetCommonAppDataFolder an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. When the module is missing I take shell.LoadError(). For the missing entry, I won't add a second out-parameter to CallGetFolderPath. It becomes simpler if it always returns an HRESULT. On Windows, a failed GetProcAddress becomes HRESULT_FROM_WIN32(GetLastError()), and the host fake returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). One negative-result branch then covers both failures. In that branch, if the high word is 0x8007 I report the low 16 bits, because FormatMessage knows Win32 codes more often than the wrapped HRESULT. Any other HRESULT I pass through unchanged. GetPackageCacheFolder reads the error before appending "MSI Cache". When the lookup fails it records CacheFolderFailure{QvFsPath(), error}, which matches the documented empty-folder meaning. I'll also change the struct comment from "creation" to "failure".

Tests should check three things against the host fake. With no configured folder, or a null library, the failure has an empty folder and error 0x7F. An oversized folder gives 0x7A. A success still leaves the failure record unused. It is probably worth checking that callers of GetCommonAppDataFolder elsewhere still build with the default argument. I also need to look at how callers format this error when the folder is empty.